Rectangle fills outside an alpha pass sometimes come out blended instead of solid. Any fill colour with an alpha strictly between 0 and 1 is drawn translucent over what lies beneath. A fill should cover what is under it, with the colour's alpha used only when writing an alpha pass.

In TRenderer::FillRect the vertex alpha comes from a two-part rule. In an alpha pass (mTargetMode equal to kAlphaTarget) it takes color.alpha. Otherwise it also takes color.alpha when the colour counts as translucent, meaning alpha above 0 and below 1, and 1.0 in every other case. Alpha 0 is kept opaque because callers that clear write black with alpha 0. The in-between band was meant for dimming overlays and fades. But it means any fill colour whose alpha falls in that band is blended rather than covering. That mixes two meanings into one field, and a fill's result depends on a value callers don't expect to matter outside an alpha pass.

I'm dropping the translucent case, so outside an alpha pass the alpha passed to FillQuadVertices is always 1.0. An alpha pass still writes color.alpha, as grey, where it fills. Dimming the screen should be done with an image that carries its own alpha. Any caller that currently relies on a part-alpha fill for a fade or overlay probably needs moving to that route, and the callers still need a look. A test should check that a fill with alpha 0.5 fully covers the target in a normal pass, that alpha 0 still fills black, and that an alpha pass writes the colour's alpha.